On the three tree tab sheets ("Suchbaum", "AVL-Baum", "BayerBaum") a step-by-step demonstration still runs the tree operation live: the operation waits inside each step until "Weiter" is pressed, and the page has to handle the program closing in mid-operation. The operation should finish at once and its steps be shown afterwards. The window stays locked while they play and unlocks at the end, with the focus back in the number field and its text selected. Handout entries must not be usable during a demonstration. A copied picture should describe the step on screen. A failed handout write should say why.

Today the page's "Weiter" button either advances the lesson controls' recorded past, if they are reviewing, or sets host_.stepClock().weiterPressed, which the live operation polls. setDemonstrationRunning begins and ends the lesson against that clock. The handle template goes through guardDemonstration, which has to return quietly when a demonstration is cut short because the program closes. The Bayer page keeps a WindowClock of its own for its tree. So the tree's state and the screen are bound together for the whole length of a demonstration, and every caller has to cope with an operation that may never return normally.

The cause is that the steps are produced and shown in the same pass. If the operation records its steps into a source and returns, the tree is done at once. Showing them becomes a separate job: a player that owns the playback, drives the step screen with the host's step timers and handles "Weiter". I prefer this to keeping the clock and patching its exit paths. It removes the nested wait entirely. The lesson controls then work against the player instead of the screen's history, so "Zurück" and the live step share one model. handle can use the plain guard, because nothing is left suspended.

makeLesson therefore creates the player after the step screen and records the page's lockControls kind. play locks the controls for that kind and starts the player. On the player's ended signal the page unlocks, focuses the entry and selects its text so typing replaces the number just used. handle no longer focuses the entry while demonstrating() is true, because the end does that. The TreeStepScreen also gets the depth, count and balanced fields. depth and balanced are null on the Bayer page, so the screen must tolerate them missing. The destructor has to delete the player after the lesson, since both refer to the screen.

Some edge cases follow. Handout entries read the number field, which the page does not read while demonstrating, so setDemonstrationRunning disables them while running and enables them after. "Weiter" with no player yet does nothing. The picture action used to take the info text and whether the controls were locked. Now it should take the playback's current step when it is running or reviewing, and no step otherwise. Inserting a whole sequence at once changes the tree without steps, so the recorded playback no longer matches it and has to be forgotten before the redraw.

Other code has to move with this. The AVL and search tree pages need the same makeLesson arguments. The Bayer page drops its WindowClock and passes PageHost::kBayerTree. The tree demos probably need to write into a recorder rather than a clock. handout::writePdf now takes a std::string and reports success together with a reason, so the error box shows the not-written text followed by that reason in place of message::cannotCreate. The includes follow the lesson controls and step screens into the widgets directory.

A test should pin down several things. An insert on a page finishes the tree immediately and leaves the controls locked until the player ends. At the end they unlock with the entry focused and its text selected. Handout actions are disabled exactly while a demonstration runs. A sequence insert clears the playback. The copied picture carries the shown step only while one is running or being reviewed.